The compose window still reaches into the main window's module for everything it borrows. That includes the compose host, the run context, the window port, fonts, message boxes, address dialogs and the headless check. Some of it also comes through odd places, such as the mail-file scramble check living in the main window's logic and the accessible-name helper living in the store widgets. These shared pieces now have their own home in the frame and reading modules. The compose window should depend on those homes and no longer on the main window's internals. This keeps module boundaries honest, and compose can build against the frame alone.

Right now CMReply's constructor takes a mainwnd::ComposeHost&. It keeps mainwnd::ComposeHost* and mainwnd::RunContext* members, builds its mail font through mainwnd::ToQFont and mainwnd::ChoiceOf, and sets request.isScrambled from mainwnd::IsMailFileScrambled when it renders the redirect page. Its includes pull from mainwnd/ and mainwnd/logic/, and MailView comes from reading/MailView.h. None of the behaviour is wrong. The problem is where these names live. The shared host-facing pieces have moved out of mainwnd into a frame module: the port and run context at its top, and the Qt-bound host, fonts, dialogs and services under frame/widgets. The mail-parse setup now sits in reading, and MailView is under reading/widgets.

I'm doing a straight rename of qualifiers and include paths. I'm not adding a shim header or namespace alias in mainwnd that forwards to frame. An alias would keep compose quietly tied to mainwnd, and removing that tie is the point. The one thing that stays under mainwnd is ControlIds. The kMailFontLarger and kMailFontSmaller commands are still mainwnd:: in the font-change path, so mainwnd/ControlIds.h remains included and those constants keep their namespace.

I have to cover every file of the class together, because a partial move won't compile. The header changes its forward declarations to frame::ComposeHost and frame::RunContext, plus the constructor signature and the members. The picker file needs frame::AddressPicker, its mode constants, AddressPickerMaker and PickedRecipients. The modal helper and HTML paths need frame::IsHeadless, frame::ShowMessageBox with frame::MessageIcon, and frame::RecipientsConfirm. NameMessageText moves from store to frame. IsMailFileScrambled is now reading::, so the redirect request must name it that way. In PrepareFields, the local main that the completion lambda captures must also become frame::ComposeHost*. Anything else that constructs CMReply or still includes the old mainwnd paths probably needs the same update and is worth a search.

Runtime behaviour should be identical, so the existing tests are the check. Fonts should still apply to both bodies, the headless branches should still skip dialogs, and redirect pages should still get the scramble check and secrets. A build-level test that links compose without the mainwnd widgets would pin the new boundary, apart from the control IDs.